The trailing comments on the fields of FirstOrderFactor and SecondOrderFactor are padded into aligned columns with extra spaces. That does not match how the rest of the codebase spaces end-of-line comments. Make them follow the usual single-space style so the file stays consistent and formatter runs stay quiet.

Right now each field in FirstOrderFactor (coef, normaliser) and SecondOrderFactor (coef1, coef2, normaliser) has a trailing comment. The comment text gives the formula the field holds: 2 k w / (1 + k w), 1 + k w, the alpha/beta terms over e, and so on. The comments are pushed into a column with runs of spaces. This is probably hand alignment, which an automatic formatter would collapse. I want exactly one space before each "//". Adding padding to the other structs instead would fight the formatter and need fixing again on every edit.

This is whitespace only. The field names, their order, the comment text and the firstOrderFactor and secondOrderFactor functions all stay the same, so behaviour and layout are untouched. Other files may need the same treatment, but that needs a separate look. No test is needed beyond confirming the build and a formatter check pass.